When several visible sheets in a workbook point at the same part, including the same part name written in a different case, the customers-sheet reader reads that part once per sheet. It should read each shared part only once and count it as a single candidate. Otherwise identical sheets get weighed against each other, and the same bytes are read and parsed again for nothing.

Today readCustomersSheet walks every sheet in order and skips only the hidden ones. For each remaining sheet it calls workbook->cells(index) and compares what comes back against the best candidate so far. Nothing stops two sheet entries from naming one part. When that happens the same XML is read again, with the time and memory that costs, and the duplicate takes part in the comparison as if it were a separate sheet. Part names ignore ASCII case, and the zip lookup matches without case, so "xl/worksheets/sheet1.xml" and "XL/Worksheets/Sheet1.xml" are one part.

I'll keep a set of lowercased part names. I skip any visible sheet whose part is already in the set, and I record each part before reading its cells. Because the skip happens after the hidden check, a part referenced by a hidden sheet can still be read through a visible one. Keeping the earliest sheet matches the order the loop already uses. A test should give a workbook two visible sheets that share one part, one of them in a different case, and check that the result is the same as with a single sheet.